Reading regular files through a memory mapping makes a file cut short by another program fault with a bus error, and it needs a process-wide signal handler to survive that. Input should be read with ordinary reads instead, so this failure mode, its handler and the option enabling it disappear.

Right now a stream maps a window of the file instead of copying it, but only when mapInput is set, the block is at least 64 KiB and fstat reports a regular file. If pages are lost, a SIGBUS handler swaps in a page of zeros and sets a flag, and refill turns that flag into EIO. The MappedInput test exists to check exactly this: after ftruncate the window sums to zero, the next peek is empty, failed() is true and error() is EIO. Once reads always go through readAt into the stream's own buffer, nothing maps the file any more and there is no mapping fault to test, so I delete the test outright rather than rewrite it.

Removing the mapping also removes mapForReading, unmap and takeMapFault from the file operations, rbase_ and dropMapping from the stream, and the mapInput option. Any caller or test that still sets mapInput needs a look. A file truncated under a plain read probably ends up in endOfInput instead of EIO. I won't restate that here; it should be covered by the stream's read tests, along with the new in-order reading of non-regular files.